The same sixteen-byte "lanes" helpers are written out by hand in several places. There is a vector type, a range test, and the step that finds how many leading bytes pass, done with memcpy into two 64-bit halves and a count of trailing zeros. The input decoder's double-byte prefix scan, the analysis plain-text run scanner, and the HTML escaper each carry their own copy, and the copies differ a little. I want one shared definition that all three use, so the endianness assumption and the bit arithmetic live in one place. Behaviour must not change.

In this file, doubleBytePrefix loads sixteen bytes into a local Lanes vector. It marks lead bytes at the even lanes and trail bytes (0x40–0x7E or 0x80–trailHigh) at the odd lanes. It then splits the result into two uint64 halves to find the first false lane. It returns 16 when both halves are all ones. Otherwise it takes the ctz of the inverted half divided by 8, plus 8 when the bad byte is in the high half. It then rounds that down to whole pairs before returning. The analysis header has nearly the same code under different names: ByteLanes, inByteRange and leadingTrueLanes. The HTML escaper spells out a third vector typedef and ORs the halves to ask whether any lane is set.

The cause is plain duplication, and a subtle kind. The little-endian static_assert and the divide-by-eight trick are easy to get wrong in one copy and right in another. I'll put a header in the nscr layer that gives ByteLanes, loadLanes taking a const char*, lanesInRange, leadingTrueLanes and anyLane. The three callers use those. Here, the byte pointer is unsigned, so it is reinterpret_cast to const char* for loadLanes. I considered keeping the input file's inline "AND the halves, then pick a half" early-return form. But the analysis version of leadingTrueLanes already gives the same answer. It returns 16 only when both halves are all ones, and otherwise returns the first zero lane in order. So the shared function can replace it exactly. The trailing pair rounding stays at this call site.

Edge cases: all sixteen lanes good must still yield 16. A bad byte at lane 8 must count as 8, not 0. A bad trail at an odd lane must round down to the preceding even count. The template parameters still feed lanesInRange as unsigned char bounds, so comparisons stay unsigned. The memcpy includes here and in the other files may no longer be needed, which is worth a look but harmless to keep.

Tests should pin doubleBytePrefix-driven decoding across the boundaries. That means a first bad byte in the low half, in the high half, at lane 8, and none at all, for both the Shift-JIS and GBK ranges. The analysis plainTextRun and the HTML escape paths need the same boundary checks, since all three now share one function.